Ledgerly can't be started on a file of someone else's prices. Today a player who gets another player's trade values file, or a Ledgerly price history, has to start the program and then find the import window by hand. Please allow the command line to name such a file so that Ledgerly opens the Import Prices window on it as it starts. Nothing should be taken in until the player presses Import.

Right now parseCommandLine knows --help, --version and --server HOST[:PORT], plus the hidden Qt options, and it fills a CommandLine that main() acts on. Parsing only decides, so every answer can be tested without starting the program. I keep that split. I add an option with a FILE value and help text saying it opens Import Prices, which accepts either kind of file, and that nothing is taken without pressing Import. I store parser.value(...) in a new importFile field, which is empty when the option is absent, so main() just checks isEmpty(). I read it after --server is handled and before the no-display check. A refused --server still wins, and the field is set before the NoDisplay branch.

main() needs a window to open it in. So the MainMenu gets built there with its QSettings and time zone, started, and then asked to import the file. The parser doesn't check whether the file exists. That is probably better reported by the import window than refused at parse time, but it needs a look. The header comment and the struct need updating too. Tests should pin down that the value is passed through as given, that the field stays empty without the option, and that the option shows up in the help text.